Text fields read from a study file (titles, trial comments, quantity symbols and units) go unfiltered into the tab-separated values copied for a spreadsheet, printed pages and equation labels. An embedded tab, line break or other control character breaks the table. A value starting with "=" is read by a spreadsheet as a formula. These fields should come out as plain, one-cell text.

Today every caller just takes `Cp1252VersUtf8(...Texte())` and concatenates it into `TexteValeurs`, `AjouteTable`, `TexteEquation`, the print title and comments. A study file can hold any byte, so a symbol with a tab or CR/LF shifts columns or rows in the pasted table. DEL or a C1 control is garbage on a printed page. The C1 case probably comes from the CP1252 conversion of undefined bytes and arrives as 0xC2 followed by 0x80–0x9F. I'll write one helper, `ChampEcrit(utf8, tableur)`, that operates on the UTF-8 text. It turns each byte below 0x20, 0x7F, and each two-byte C1 sequence into a single space. When `tableur` is set and the text starts with '=', it prepends an apostrophe.

Filtering at each call site would duplicate the logic, so all of them route through the helper. Clipboard callers call it with one argument, so the header probably needs `tableur` to default to true. Print and equation callers pass false. Valid multi-byte characters must pass through unchanged. A lone trailing 0xC2 is copied as is. Tests should pin these cases: tab/CR/LF/DEL become spaces, C2 85 becomes one space, "é" is kept, and a leading '=' gets the apostrophe only when `tableur` is true.